Contact Controller interfaces (the plain type, the Plus, and the Quillo) cannot be driven. Their family has no protocol registered, so a chart cannot run on one. They should run charts and report misbehaviour the same way the Deltronics, SenseControl and MFA families already do.

The protocol registry builds a protocol through a constexpr table, kFamilies, that maps each ProtocolFamily to a make<> factory. Today it has entries for Deltronics, SenseControl and Mfa, among others. ContactController has no entry, so looking up that family probably finds nothing and the interface cannot be used. I am adding one row that maps ProtocolFamily::ContactController to make<ContactControllerProtocol>, plus its include. I am not special-casing the family anywhere else, because the table is the single point the other families go through. The box registry has the same table shape, so its kBoxes table gets a matching ContactControllerBox entry.

The live-family tests should pin down that all three models start and drive their chart through this one family. These are the plain type with subtype 7:5, the Plus with type 7, and the Quillo with type 13. Each has a motor bank with a speed per line, so the tests expect "motor B fd", "power 3 60" and "power 4 60". A second test should check that misbehaviour ends in the message, at least for the Plus and the Quillo.